The shape the context menus act on is remembered only by its index, and that index goes stale when shapes leave the drawing or change places in it. A menu command can then act on the wrong shape or on none. The remembered shape should be let go whenever the shape list changes that way, so menus never act on a stale index.

Today the canvas exposes HotShape as a plain public int that any tool or command writes directly. The only guard against staleness is in TShapeCommands::DeleteNode. It compares ShapeCount before and after deleting a node and resets the index to -1 when the whole shape went. Other paths that remove or reorder shapes get no such fix, so the index can name another shape or none. Patching each caller is fragile. I would rather make the field private behind an accessor pair, HotShape() and SetHotShape(), so the canvas owns the value and can drop it in one place when shapes leave or move. Once that holds, the ad hoc check in DeleteNode can go.

Where exactly the canvas learns of shape removal or reordering still needs a look, probably a drawing change notification. Appending a shape must not clear it, since the box tool sets the hot shape to the new last index right after adding. In this selection tool file, the release, move and left-press handlers just switch to the accessors. Nothing changes in their behaviour. The tests that assign the field directly move to the setter. A test should delete or reorder shapes and check that the hot shape reads -1 afterwards.